Reading the FTP credentials file can hang or misbehave when the configured path is not a regular file. A FIFO with no writer, or a device such as /dev/urandom, given as the credentials path leaves the loader waiting or reading forever, and the service never reports a problem. The credentials loader should refuse such paths at once and report the reason, handle an oversized file cleanly, and keep reading normal files as before. The settings, dotenv and training-data readers should follow the same rules. Separately, failing to start the connection watchdog thread should come back as an ordinary failure, not an exception.

Today readcreds opens the path with a plain blocking open and reads it in 8192-byte chunks. It builds each line and, apart from read errors, fails only when a single line grows past kMaxCredsLine, which is 64 KiB. A folder fails on read, and a missing file fails at open. A FIFO with no writer never gets past open, though. /dev/urandom produces newlines often enough that no line reaches the limit, so the loop never ends. Only the per-line length is bounded, not the file as a whole, and the file type is never checked.

Instead of adding stat checks and a total counter to this hand-written loop, I'll route the read through the project's shared reader, platform::ReadCallerFile, with FileKind::kCredentials. That gives one place to refuse FIFOs and devices before any blocking read and one size limit per kind of file. A whole-file limit also bounds every line, so kMaxCredsLine can go. The dotenv loader, the settings readers and the training-data reader currently call ReadFile on caller-supplied paths, and they should switch to the same call with kSettings or kData. Parsing then becomes a split of the returned text on '\n', with ApplyCredsLine applied to each line and a trailing line without a newline still applied. I'll keep the two distinct messages. A not-found error keeps the "cannot read credentials file" text. Any other error gets the "cannot read ftp credential file" text plus the error's own text, so a refused FIFO or device says why.

One behaviour change needs to be accepted on purpose: the limit now covers the whole file. A file just over 64 KiB made of short lines used to load and will now be refused. The existing exactly-64-KiB case has to be rebuilt so that the whole file, including the trailing FTPPort line, totals exactly 64 KiB. The watchdog has a related problem. Constructing std::thread throws when the thread can't start. I'll use platform::StartThread. On failure it should close the dup'd descriptor, reset fd_ to -1, set errno to EAGAIN and return false, because the caller probably reports errno after a false return.

The tests should pin down that long.txt, a folder, a FIFO with no writer, /dev/urandom and /dev/zero each return port -1 promptly without hanging. A file of exactly 64 KiB should still yield the user and port. The existing table cases, such as ignored lines, an empty value and a line without a colon, should keep passing unchanged.